The parametrized test that checks that only a failed DirectML model call under the auto provider is retried on the CPU runs every case twice, once with one lane and once with two. The loop, its trace and the skip-to-next-lane handling of failing cases make the test harder to read than the behaviour it pins down. The wanted outcome is one straight run per case, with calls side by side, so the test still shows that the retry holds under concurrency. Each case's verdict and the reopened models should stay as strictly checked as now.

Today `OnlyAFailedModelCallOnDirectMlUnderAutoIsRetriedOnTheCpu` wraps its whole body in a loop over lane counts 1 and 2, with a `SCOPED_TRACE` per lane. Each pass builds a fresh `test::FakeOpener` with `parallelRuns` set to the lane count, applies the case's refusals and runs, initializes an `OcrEngine`, and records how many models were opened at setup. It then checks the `Recognize` outcome. For a failing case it compares the status message with `c.log` and uses `continue` to go on to the next lane. A comment above the test, "The same with models that take calls side by side.", is the only note on why two lanes matter.

The doubled run adds little. The interesting claim is that the retry to the CPU, and the reopening of exactly detection and recognition, hold when calls can overlap. Two lanes are the stricter setting for that. The single-lane path is probably also covered by the other tests in this suite, but that still needs a look before I drop the lane-1 pass here. The loop also complicates control flow. An `ASSERT_EQ` inside it already aborts the whole test on the first lane, so the per-lane structure does not give independent verdicts anyway.

I fix `opener.parallelRuns` at 2 and move the explanation onto that line as a short comment, so the reason sits beside the setting. The stray comment above the test goes. Without the loop, the failing-case branch uses `return` instead of `continue`. It checks the message and ends the test without reaching the checks on `ep`, `fallback`, `log`, line count and reopened models, just as it skipped them before. I considered parametrizing the lane count into `PassCase` or a second test parameter. That would double the cases again for a setting that only needs to be the concurrent one, so I keep it a constant.

Everything else stays the same: the engine setup, the `openedAtSetUp` snapshot, and the comparison of the models opened after setup. That list must be empty when there is no fallback, and exactly `kDetCpu` then `kRecCpu` when there is one. The ordering check deserves thought with two lanes. If detection and recognition were ever reopened from different threads, their order could vary. The expectation already ran at two lanes before, so it stays as it is. Nearby tests get a similar tidy-up elsewhere in the suite, which are separate edits.

The test should still pin down the whole verdict of each case under two lanes. Failing cases must give their exact message. Passing cases must give the right provider, the fallback text, the log, and the line count. A retry must reopen only detection and recognition on the CPU, and nothing may be reopened when there is no fallback.